The bank file tests contain two small tests that each set up the same state and check closely related facts. The other sound tests are being folded the same way. The first covers a strings bank that needs nothing and a path that defaults to the file name. The second covers an event using a bus declared by an earlier bank. They should become one test so the suite stays compact and consistent, with the same coverage.

Today StringsBankNeedsNothingAndPathDefaultsToTheFileName declares a BankDefinition and a why string. It parses "{}", checks that events is empty, and checks that ParseBankText on "x/Master.strings.bank" gives the path "bank:/Master.strings". EventMayUseABusDeclaredByAnEarlierBank then declares its own def and why. It passes a known-bus predicate that accepts only "bus:/SFX" and parses an event on that bus. Each test is only a few lines, and the second one opens with setup that repeats the first.

I am merging them. The second body continues inside the first and reuses def and why, with a short comment marking where the bus case starts, and the test name gets longer to cover both facts. Reusing def should be harmless because the later Parse calls probably overwrite it, but I still need to check that Parse resets events rather than appending to them. The merged test must still pin the empty events, the default path, and the acceptance of the earlier-declared bus.